In PrepareHandlerCache, the branch that applies the disabled effect to a control's background declares a local called `parent`. That name probably collides with or shadows another `parent` in scope, which makes the code ambiguous to read and likely draws compiler shadowing warnings. The name should be unambiguous, with rendering behaviour unchanged.

When the control or window is disabled, the function asks the window for its disabled effect through SendSkinCommandToWnd. It then picks a parent cache reference: data->GetParentCacheInfo() when there is a VCL-style control, otherwise `behind`. It passes that, with the control's Left/Top or `position`, to ApplyBackgroundEffect. The local is named `parent`. In a function dealing with parent windows and parent caches, that name likely shadows an earlier variable, a member or a helper. I still need to check exactly which, but either way it invites mistakes and warnings.

I only want to rename the local. I'll call it `under`, since it is the surface the effect is blended over, which pairs with `behind`. The initialiser, the `at` point, the effect value and the ApplyBackgroundEffect call all stay as they are, and the variable stays const. No other file should need changes, because the name is local to this block. No new test is needed. At most, the build should show the shadowing warning is gone and disabled controls should render as before.